Converting three-byte colour images to single-channel float grey on the fast path is slower than it should be. Each row is first widened into a temporary four-byte-per-pixel buffer in runs, and only then handed to the vector grey kernel built for packed four-byte pixels. The widening is extra work and extra memory traffic on every row, and it adds fiddly masking around the row's last pixel. I want this conversion to read the three-byte pixels directly. The results must stay bit-identical to the plain conversion loops, and the other conversion paths must keep their current behaviour.

Today the C3-to-F branch of RunKernelFast calls ForEachWidenedRun. That helper copies each row in runs of kWidenRun pixels into a local uint32_t buffer using four-byte memcpy loads, masks off the fourth byte, and builds the row's final pixel byte by byte so it never reads past the end of the row. It then feeds each run to GreyOfPacked. The buffer, the run loop, the little-endian static_assert and the `<bit>` include all exist only to serve this widening. The comment on the helper already admits that widening used to take as long as the grey conversion itself.

The vector library can de-interleave three-channel bytes directly. So in the conversion source file I am adding a kernel, GreyOfThreeBytesImpl, modelled on GreyOfPackedImpl. It uses LoadInterleaved3 on a uint8 tag rebound to the double tag, which yields b, g and r vectors. Each vector is promoted through int32 to double and passed to the same StoreGrey helper, so the arithmetic matches the packed kernel and the bit-identical promise is kept. The loads consume exactly 3*lanes bytes per step and never read a fourth byte, so the masking problem goes away. The scalar tail uses GreyOf on p[0], p[1] and p[2] (blue first, as the packed layout assumed) and stores through Put. I register the kernel with HWY_EXPORT and add a GreyOfThreeBytes dispatch wrapper. The header presumably needs the declaration as well, which I still have to check.

After that the call site collapses to a single call per row, and ForEachWidenedRun, kWidenRun, the static_assert and `<bit>` can all be removed. A test should compare the fast path against the plain loop for widths below one vector, equal to one vector, and a non-multiple of the lane count, so that the tail is covered. It should also cover a row that ends exactly at the end of the buffer, to catch any overread.